When a TTA file's header claims a very low sample rate and a huge sample count, the stream measurement trusts it. As long as the file is large enough, even if sparse, it reads and keeps a seek table of millions of frames, far more than any real stream can have. Such a header should yield no table, so the measurement reports the stated length with no audio present and never reads or holds the oversized table.

Today MeasureTTA works out the frame count from the header, multiplies it by 4 to size the seek table, and reads that many bytes after the header whenever the table fits within the file size. The only check is against FileSize, so a 400 MB sparse file with a 42 Hz rate and 0xFFFFFFFF samples passes and we allocate a huge table. A TTA frame lasts 256/245 s, so from 4 kHz up the 32-bit sample count cannot fill more than 2^20 frames, a 4 MiB table. I'll add a kMostTtaFrames constant of 1 << 20 and require frames to be at most that before reading. Otherwise the table string stays empty, its size misses tableBytes, and the existing path sets Present to 0. I prefer this over a lower bound on the sample rate, because it limits exactly what we read and hold, and the file-size check still catches short files.

The test in this file should pin the boundary with a header of 0xFFFFFFFF samples and a seek table of zeros, padded by resize_file. At 4000 Hz the table is read and every sample counts as present, since zero-byte frames are all whole. At 3000 Hz it is refused even in 8 MB. At 42 Hz in 400 MB it is refused too. In every case Stated must still equal the header's count, and MeasureStream needs the TContentKind include.